The benchmark hard-codes its own list of compressor windows (2 KB through 64 KB), copied from the pack writer's level table. The codec tests carry another copy. If the levels change, the benchmark silently measures the wrong set. It should always cover exactly the windows the packs use.

Today the benchmark's main builds its window list from a literal: 2048, 4096, 8192, 16384, 32768, 40960, 57344, 65536. The same numbers live, in kilobytes, inside WindowForLevel in the pack writer, and again in the codec test's kWindows. Nothing ties these copies together, so a change to the level table would leave the benchmark timing stale windows. The fix is to hoist the level windows into a public constexpr array in the pack writer header, kLevelWindows. WindowForLevel then indexes that array, and the benchmark and the tests read it too. Static asserts there keep the array sorted, ending at the codec's largest window, and covering the directory window.

For the benchmark, I construct the vector from kLevelWindows' begin and end. It stays a vector because --quick still overwrites it with just 2048 and 65536. That quick pair should stay valid, since the array starts at 2 KB and ends at 64 KB. The benchmark now has to include pack_writer.h, and its build target probably needs a dependency on the format library, which I still need to check. The tests' existing round trips over kWindows already pin down that every listed window encodes and decodes.